The trailing comments on the first four members of `CurveElement` start in a different column from the comments on the three bool members below them. The comment column should line up across the whole struct, like the formatter's alignment elsewhere, so the block reads cleanly and stays stable under automatic formatting.

In `CurveElement` the members `column`, `inputs`, `options` and `branchRatio` have their `//` comments two columns further left than those on `computedAtZeroFlow`, `hasReynolds` and `regimeFromSecond`. The longer bool declarations push their comments right, and the earlier lines were never realigned to match. Other sources are being rewrapped to a narrower line limit with aligned initializers, so this fits a project-wide pass to match the formatter's output. Here only the trailing-comment alignment needs fixing.

I pad the first four lines so all seven comments start in one column. I do not move the bool lines left, because the formatter aligns consecutive trailing comments to the longest declaration. No identifier, default value, type or comment text changes, so behaviour is unaffected and no test is needed. A formatter check on the file should report no differences afterwards.